During a load, parameter setters can still reach the runtime host directly and go around the writes the engine is holding. Saving the runtime's configuration mid-load, for example, writes out the board without the load's values. When a held load is released and the board refuses a write, the caller gets only a bare code. It cannot tell which parameter or register failed, or what state the board was left in. All runtime and tree access from setters should go through the engine so a load stays consistent. A refused release should say which row and register failed and whether the board was put back.

Today the engine hands out its EngineHost through host(). The debug setters use it to look up ids by name, to fetch the runtime's design-parameter info, and to call runtimeSaveConfig. initParameterInfo uses it to build the tree. Those calls ignore heldWrites entirely. Lookups are harmless, but a save is not: it acts on the real board while the load's writes are still only held. node() also returns a mutable ParameterNode*, so anyone can change a node without going through editNode and the held changes. releaseHeldWrites returns whatever int replay() gives back, so a failed load reports a code and nothing else.

I want to remove host() so the engine is the only door to the runtime. Tree building becomes a member, buildTree, which keeps initParameterInfo as a thin caller. The harmless lookups become engine methods that don't touch the board: runtimeIdByName, plus runtimeDesignParameter, which wraps the id lookup and findDesignObject. The save becomes saveRuntimeConfig. I considered holding the save in order with the other writes, but its answer tells the setter whether the file was written, and applyDebugSaveConfig logs on failure. A deferred answer would be meaningless. So while writes are held, the save is refused with kErrNotAvailable and the runtime is never called. node() becomes const, which leaves editNode as the only way to change a node.

For release I want a small result struct rather than an int. It carries the board's code, the ParamRow whose outermost setter made the refused write, that register's name, and any registers the board would not put back. The promised behaviour is that nothing is sent after the refusal, and the registers already written return to their earlier values; the tree keeps its nodes. That means HeldBoardWrites has to remember, for each write, the row whose setter was running and the prior register value. Its replay needs to stop at the refusal, roll back, and report what it could not restore. The register name comes from a new private registerName: the design path where the applet's list has it, otherwise a name built from the id.

writeRegister and readRegister carry an index and a throwOnError flag. With the flag off, they silently skip a null value or a missing register, and they drop the runtime's code. That quiet path hides exactly the failures I now want attributed to a row. I'll drop both parameters, always use index 0, and always throw: kErrNotExisting for a null value, kErrNotAvailable for a missing key or register, and otherwise the runtime's code. Every caller that passed false or a nonzero index still needs a look, to either catch the error itself or move to another access path.

Edge cases: releasing with nothing held, or with no refusal, returns an empty result. A refused write made outside any setter has a null row. A register missing from the applet's list still gets a usable name. A failed rollback must be visible through notPutBack rather than reported as a clean restore.

Tests should pin these down. saveRuntimeConfig during a hold must answer kErrNotAvailable without reaching the runtime, and must work normally otherwise. A release where the board refuses the second of three writes should report the code, the outermost setter's row and the register name. The third write must not be sent, and the first register must read back its old value with notPutBack empty. A write from a nested setter should be charged to the outer row. writeRegister should throw kErrNotExisting on a null value and kErrNotAvailable on an unknown key.